Turns that a server dealt and showed but that the student never answered are dropped from the figures today. Sessions and students carry no record of them, so the report cannot mention them. The grade also cannot treat them as wrong answers, which lets a student skip hard questions at no cost. These left turns should be counted per session and per student.

The figure builder copies each stored session row into a sessionFigures: student, seed, mode, start time, bank and identity. It then rolls those up into studentFigures, summing attempts, correct, settled counts and so on. The row now carries an unanswered count, but nothing reads it, so it never reaches the report writer or the gradebook's unansweredAsWrong. I plan to copy row.unanswered into session.unanswered where the other fields are set, and to add it into one.unanswered when the student's totals are summed. That keeps it beside attempts and out of them, because a turn left unanswered is not an attempt.

The state compares an earlier record's session against a later one by tying student, seed, mode, startedAt and bank. That comparison also needs unanswered. Otherwise a session that gained an unanswered turn would look unchanged, and its figures would probably be reused stale. Tests should cover three things: a session's unanswered count flows through to its sessionFigures and the student total; two sessions that differ only in unanswered are not treated as the same; and attempts are unaffected.